The programs are about to print advice on standard error: lines starting with "Warning: " or "Hint: ". Today the hostile-input tests compare standard error byte for byte with the exact expected messages, so any added advice line would make them fail. The tests should keep checking every real error message exactly, while ignoring advice lines the way a script reading the messages would. Checking the advice itself belongs in its own tests.

Each hostile-input test runs the binary and compares the whole of r.err with the expected text. That covers the binary-and-unended-lines cases, the runs with lines of hundreds of megabytes, the studies run under an address-space limit, and the list that is too big for physical memory (kNoListMemory). Once the program starts adding advice lines, all of these comparisons break even though the real messages stay the same. I could relax them to substring checks, but then an unexpected extra error line would go unnoticed. I could also put every advice line into the expected strings. That would tie these tests to wording that belongs to a separate advice test, and it fits badly with table cases whose c.err is often empty.

So I am adding a shared helper, without_advice, to the test-support header, next to without_banner. It keeps every stderr line except those starting with "Warning: " or "Hint: " and returns the rest unchanged, including a last line with no newline. I apply it only to r.err, and only in the equality checks. The status checks, the result-file header check, and the "Number of individuals" lookup in stdout stay as they are. An empty expected error still means there was no real error. The same wrapping is needed in the command-line, brute-force, loading, search and names tests. The advice lines themselves should be pinned down in a dedicated advice test.